Two failure paths in the web login are not handled well. When an administrator logs in, the server grants them the "Configuração" menu options. If the database refuses that grant, the failure must not be ignored or leave a half-open session. The user should see the database's error, stay on the login form, and never reach the main window. This applies to the login form and to the start URL with usuario/senha parameters. Also, a server started without database settings should show "Falha ao conectar no banco de dados!" on the login page, and logins should be rejected as invalid rather than misbehaving.

After a successful credential check, the login path for a level "9" user probably grants the administrator's menu options before opening TMainForm. Today I expect an exception from that step to escape the handler or be swallowed, and the browser then goes to the main window anyway. The same path runs when credentials arrive in the start URL (`/?usuario=...&senha=...`), and that path reports through page commands instead of alerts. Both entry points need the same outcome: the login attempt ends, the error text reaches the user, and the session stays on TfmLogin with no main form created.

I want the grant step's failure to abort the login at the point where the main window would otherwise be built. The message should pass through the database's own text rather than a generic one, so the administrator can see which constraint or permission stopped it. For the form, that means one alert and no "navigate" command. For the start URL, it means exactly one page command carrying the text. Wrapping the whole login in a broad catch would be simpler, but it could hide real failures after the main form already exists. I'd rather catch only around the grant and return before any session state moves to the main window.

To provoke the failure in a test, I add a fourth user, CHEFE, at level "9". I also add a CHECK constraint on MENU_ITENS that rejects rows for SEQ_PLA_USUARIO '4'. Any grant for CHEFE then fails, while ADMIN still works, so the existing tests are unaffected. The test checks that the error contains "sem_chefe" in lowercase, because I expect the database to report the constraint name that way; I should confirm that against real output. After the failure, reopening the page must show TfmLogin and no TMainForm, for both the form and the URL variant.

The second case is a server whose configuration has only the port and listen address, with no database section. Opening a session should produce exactly one page command with "Falha ao conectar no banco de dados!" and still show the login form. A later login as ADMIN must return only kInvalido, not crash or hang. This needs its own ServerProcess with that minimal configuration rather than the shared fixture. The session setup probably needs to tolerate a missing connection and let credential checks fail cleanly when there is no database; that still needs a look in the session code.